In the command-line tool, Ctrl+C or SIGTERM only ends a watch. In every other phase it is ignored, so the port stays busy until the command finishes. Stopping should end a port that has not sent anything yet with status 3. A command already under way should still run to its verdict. A second Ctrl+C should end every port at once.

Right now TUnitRun::Stop sets StopAsked and finishes only when Phase is Running, which means a watch between its lines. In the pauses before and after the port opens, nothing happens. The run goes on to send its command, so Stop has no useful meaning there. My plan is to switch on Phase. In PauseBeforeOpen the port is not open, so the run ends with ExitNoAnswer and no closing step. In PauseAfterOpen it goes through Finish so the port closes with its closing pause. Waiting, PauseAfterClose and Done are left to finish on their own, so a command that has begun is never cut short.

For the second signal I want a separate Abort. It disables DataPacket, clears the reply timer, closes the port with no pause, and records status 3 with an error naming the pending command when it was waiting for an answer. If the verdict was already in during PauseAfterClose, it only skips the pause and keeps that verdict. The Done bookkeeping that OpenPort's failure path repeats belongs in a shared End helper. The help text in CliRun needs to describe this behaviour. Tests should pin down each phase's status and message, and check that Abort while Waiting leaves the port closed and fires Finished exactly once.